On a Wayland desktop running a full-screen game in its own display mode, the X server stretches the game window over the whole screen. Dialog boxes such as the quit box are still centred on the window's small reported rectangle, so they appear off-centre. They should be centred where the game actually shows.

Today Place centres an unplaced dialog with an owner on SdlOuterRect(owner) and clamps it to ScreenAround of that rectangle. Under Xwayland the server only emulates the game's mode: the window keeps the mode's size, but the compositor draws it across the whole output. So the box lands around the small rectangle in a corner rather than the centre of what the player sees. I want a helper next to SdlX11FrameToCome that reports the shown area. Xwayland names the emulated display on the window in _XWAYLAND_RANDR_EMU_MONITOR_RECTS, and it scales only a window that covers that display exactly. So I check that the window's root position and size match the rectangle, then take the area from that origin to the screen's far edges.

This only holds with one display. With several, the real output sizes are hidden, so I return false then and also on any X call failure. When the area is known, it is used as the screen directly instead of ScreenAround. A test under Xvfb should set the property by hand and check three cases. With no property, the box is centred on the window. With an emulated display the window covers, it is centred on the screen. With an emulated display larger than the window, it is centred on the window again.